The rule for turning a guest address into its physical address, which is to drop the segment bits by masking with 0x1FFFFFFF, is written out by hand in many places. It appears as local helpers, local constants and bare literals. We want one shared definition that every caller uses, so that the rule is stated once and cannot drift between copies.

In this file, `Core::mappedMainRamRange` masks the address with 0x1FFFFFFF inline. It then checks the result against the device bits 0x1F800000 to decide whether the address falls in main RAM. The same mask is copied elsewhere. Some files keep a private `kPhysicalMask`, some have `physical`/`phys` helpers, and some use bare literals in the CD landing, code module, EXE parsing, crt0 planning, packet pool, host memory and OT attribution code. I want a single `psx::core::physicalOf` in a shared memory_map header. Every site calls that, and the local helpers and constants go away.

The behaviour must not change. `physicalOf` has to mask with exactly 0x1FFFFFFF. Here I only include the header and replace the expression. The zero-length check and the device-bit check stay as they are. Related masks such as `kWordMask` or `kRamMask` are different rules and stay separate. A test should pin down that kuseg, kseg0 and kseg1 aliases of the same RAM address map to one physical value. It should also check that `mappedMainRamRange` gives the same answers as before for RAM, device and zero-length inputs.